Today the bank code list can only be filled by picking a Bundesbank file through "BLZ-Datei einlesen", and that file dialog always opens in the folder the program runs in. That is rarely where the user keeps such files. The program should also be able to read in the bank code file it ships with, without any file dialog, and give the same progress, messages and panel update as a chosen file. When the user does pick a file, the dialog should start in the folder of the last bank code file instead of the program folder.

At the moment `BtnBLZeinlesenClick` does everything in one function. It seeds the result with `verzeichnis.datensaetzeText()`. It builds a `DateiDialog` whose `vorschlag` is the `programmOrdner` argument, and it returns early if the user cancels or picks nothing. After that it sets the panel text "Bitte warten. Konvertierung läuft...", calls `BLZImportieren`, and reports either the count or the caught failure through `dialoge`. The page passes `QCoreApplication::applicationDirPath()` as that folder. Because of this, the dialog always starts beside the executable. Importing is also tied to asking for a file, so a file the program already knows cannot be imported.

I'll split the function at the point where the file name is known. Everything after the dialog moves into `BLZDateiEinlesen`, which takes the path as a plain `QString` and keeps the panel text, try/catch, information and error reporting it has now. `BtnBLZeinlesenClick` becomes a thin wrapper: it shows the dialog and on cancel returns a result that still holds the current record text, so the panel does not blank out. Otherwise it delegates. I'd rather not add a flag or an optional path to the existing function, because the split keeps each entry point readable and lets the shipped file use exactly the same import path.

For the starting folder, I drop the `programmOrdner` parameter and tag the dialog with `art = "bankdaten"`. Then the folder-memory logic that `DateiDialog` now supports picks the folder last used for bank code files, and falls back to the user's documents. Passing a different folder from the page would only move the problem. The shipped file is compiled in as a resource, `kMitgeliefertesVerzeichnis`, so `BLZImportieren` has to cope with a `:/` path. It probably goes through `QFile`, but that needs a check, especially for anything that derives names or folders from the source path or hands it to a non-Qt reader.

Several other places change with it. The header loses `programmOrdner` from the `BtnBLZeinlesenClick` signature, keeps the default arguments, and declares `BLZDateiEinlesen` with the same defaults. Any other callers of the old signature, including tests, must be updated. On the page, the progress bar, wait cursor and panel handling move into a private `einlesen` that takes the import as a callable, so the button and the new `mitgeliefertesEinlesen` share it. A `verzeichnisEingelesen` signal fires on every successful import, because whatever shows the current edition has to refresh. That is separate from `verzeichnisNeuGeladen`, which is only about the directory first becoming usable.

Tests should pin several things down. Cancelling the dialog must leave `eingelesen` false and keep `datensaetzeText` unchanged. Importing a given path must show the count and set the result text. The dialog must ask with `art` set to "bankdaten", so a folder remembered for lists does not leak into it; the `DialogOrdner` test already expects that. Reading the shipped resource should also succeed and report a non-zero count.